The summary's sensor list has its own rules for reading numbers out of stored text, zero-padding values, reading the radio signal percentage, and choosing the stored/measured and leak/no-leak image for a row. These rules are private to that list. A per-logger history view is now wanted, and it has to read the same database texts the same way. Without one shared definition, the two views would each carry a copy and could drift apart, for example on how a blank radio reading is treated. Both views should follow one set of row rules, and the sensor list's filtering and images must behave exactly as they do today.

Today the sensor index keeps two helpers in its anonymous namespace. LeadingNumber reads a text the way C's atoi does: it skips leading whitespace, accepts one sign, gathers digits with the value clamped at INT_MAX, and returns 0 when no digits are found. ZeroPadded left-pads a text with '0' up to a given width. Two more rules sit inline. GetImage picks StoredLeak or StoredNoLeak when DefaultSensitivity is set, and MeasuredLeak or MeasuredNoLeak otherwise, depending on InLeak. The RadioAtMost/RadioAtLeast search drops a row whose RadioSignal is empty. Otherwise it strips '%' and compares LeadingNumber of what remains against valueIndex.

The new history index needs LeadingNumber, and probably the radio and image rules as well, so I am moving all of them into a shared SummaryRowRules unit. I could make the helpers public statics on CSensorNoctalIndex, but that would make the history index depend on the sensor index for plain text parsing. A small rules module that both include is the cleaner choice. I add using-declarations for LeadingNumber and ZeroPadded so the existing call sites in this file stay as they are.

Behaviour has to stay the same, and the details are easy to get wrong. ReadPercent must return false exactly for an empty radio text, since those rows are removed today. Non-empty text with no digits must still read as 0 and stay subject to the comparison; it must not be treated as unreadable. ImageOf returns something that GetImage casts to Image, so the order it uses has to match the Image enum declaration in the header. I still need to check that and ideally tie the two together. The kHistory column constants stay in this file because the row-building code still uses them.

Tests should cover the following. LeadingNumber: leading spaces, '+' and '-', digits followed by junk, a value beyond INT_MAX clamping, and text with no digits giving 0. ZeroPadded: widths below, equal to, and above the text length. ImageOf: all four combinations of sensitivity and leak. ReadPercent: empty text, "45%", and "abc".